The inflate decoder keeps two kinds of decode table. The careful steps use levelled tables that return bare symbols and look up length and distance rows separately, and the fast loop uses a second table built from them. Every dynamic block allocates its tables on the heap, and that allocation can fail. Reading a dynamic header's code lengths never takes the fast path. Corrupt input is also accepted too quietly: reserved block type 3 and literal/length symbols 286 and 287 are skipped instead of being reported. I want one table format shared by both paths, no per-block allocation, faster header reading, and these cases rejected as damaged data.

Today a decode in `literalLength` or `distance` gets a symbol plus the bit count it used. A second lookup into `rows_`, which points at `deflate_format::codeRows(deflate64)`, then supplies the base and extra bits. `symbol_` carries the symbol into `kLengthExtra` and `kDistanceExtra`. Dynamic blocks allocate `dynamicLiteralLength_`, `dynamicDistance_` and a temporary `codeLengthTable_` with `new (std::nothrow)`. The dynamic tables are then converted into `FastHuffTable`s for the fast loop, and any of these steps can return `kFailed`. The fixed path carries an `ok` flag plus separate fast tables indexed by `deflate64_`. That is two formats, two build paths and a failure mode that only exists because of the allocation.

My plan is to put everything a decode needs into the table entry itself. The entry's upper 16 bits hold the literal byte, the length or distance base, or the code-length symbol. Its low bits give both the code's own bit count and the bit count including the extra bits, so `entryBits(e) - entryCodeBits(e)` is the extra-bit count. Flag bits `kSlow`, `kLiteral` and `kEndOfBlock` mark literals and what the fast loop cannot finish on its own. The per-symbol words are built once per alphabet and Deflate64 setting. Because of that, `rows_` and `symbol_` go away, `codeEntry_` takes their place, and `setDeflate64` only sets the window size and the flag. The tables become plain members built in place, so `buildDynamicTables` returns nothing and `freeDynamicTables` disappears. `codeLengthTable_.build` can no longer fail either. Keeping `FastHuffTable` and only embedding it would still leave two encodings that must agree. One format that both the fast loop and the careful steps read removes that risk.

The slow flag also carries validity. An unused code gets an invalid entry that still claims the full level's bits, because fewer valid bits might be the prefix of a longer code. So `kNeedMoreBits` must be checked before the flag. End of block is slow but legal, so `literalLength` fails only when `kSlow` is set without `kEndOfBlock`. Symbols 286 and 287 have no row and become slow entries. That changes behaviour: they now fail with error 3 instead of being passed over, which is right because no encoder sends them. Distance symbols 30 and 31 are marked slow only in the non-Deflate64 words. The `rows_->distanceCount` comparison therefore becomes a single flag test.

Block type 3 is currently skipped with a comment saying the next header follows. That accepts damaged data silently. I'll have `blockHeader` take the log and return `failDecode(9, log)`. The header declaration has to change to match.

With the code-length table now in the shared format, I can add a fast path for `kCodeLengths` next to the literal/length one in `decodeChunk`. It reads lengths while the input is sufficient and leaves the rest to `codeLength`. The fast loop file also has to move to the new entries. Its separate fixed tables go, the header's `FastHuffTable` include goes, and it gains the portable and BMI2 builds.

Tests should pin down several things. Type 3 blocks fail. Symbols 286 and 287 in a fixed block fail. Distance 30 fails in plain deflate but decodes in Deflate64. Incomplete and oversubscribed code-length codes fail in the header. Fast and careful decoding produce identical output, with the fast path turned off, for fixed, dynamic and Deflate64 streams. A dynamic header fed one byte at a time decodes the same as one fed whole, so the boundary between the fast code-length path and `codeLength` stays consistent.